The disk space screen's section strip gives no hint of what is behind each tab. The Map tab should show the folder being looked at, Suggestions the total it could reclaim, and History how many scans it holds. Once loaded, a Suggestions or History tab with nothing in it should be greyed out, not opened onto an empty page. The tray also needs a one-step way to empty it without losing which scan it belongs to. The skip-credentials option should list the names it leaves out. Finally, a user's stored Never Scan rules should always apply to a scan.

Today `DiskSpaceViewModel` exposes the scan options, the overview and the tray, but nothing that summarises the sections for the strip. QML would have to work out a folder name, a byte total or an entry count on its own from `level`, the suggestions and the history, and it has no single notification to bind a disabled state to. The tray has `toggleTray` but no way to drop every item at once. Never Scan rules reach `startScan` only through the public `neverScanRules` member, a `std::function` returning names and paths. Whoever builds the model has to remember to set it, and if nobody does, the user's exclusions are silently ignored.

For the badges I'll add read-only properties, each with the signal that already marks its source changing. `mapBadge` hangs off `levelChanged`. It returns the current node's name only when the level is a directory and not the root, so the whole-scan view stays unbadged. `suggestionsBadge` follows `suggestionsChanged`. It sums `bytes` over every suggestion kind and formats the total with `orvia::byteCountText`, clamping to `INT64_MAX` because that function takes a `qint64`, and it returns an empty string when the total is zero. `historyBadge` follows `historyChanged` and lets `spacetext::historyBadge` word the entry count, so pluralisation stays with the other texts.

The two disabled flags depend on more than one source. Until sections have loaded, an empty tab must not look disabled, so both flags require `m_sectionsLoaded`. Suggestions is disabled when the summed bytes are zero, not when the kinds list is empty, because kinds can come back with zero counts. History is disabled when there is no history at all. I'll add a `sectionsChanged` signal and connect `suggestionsChanged`, `historyChanged` and `sectionsLoadedChanged` to it in `init()`, rather than listing three notify signals per property.

`clearTray` copies `m_tray`, clears only `items`, and goes through `setTray` so the usual signals fire and the `scan` stamp stays. For the credentials text, the model computes the engine's credential and key-store names once in the constructor from the engine seam, through a helper `credentialNames(engine)` elsewhere in the app. It exposes them as a `QStringList` and as a comma-joined CONSTANT property. For Never Scan, I'll drop the hook and have `startScan` read `CustomExcludes::storedRules()` directly, putting its names and paths into `excludeNames` and `excludePaths`. Every scan then honours the stored rules with no wiring. Any code that assigned `neverScanRules` will stop compiling and needs a look. Tests that relied on an empty default probably need to control the stored rules instead.

The new includes for the excludes and the formatters go in the source file. The QML strip will probably bind to the new properties, and that still needs checking.

A test should load a history with one entry and suggestions where only one kind has bytes, for example 1500000 in caches, then check four things: the history badge reads "1 scan" and the tab is enabled; the suggestions badge reads "1.5 MB" and the tab is enabled; the suggestion kind lands on caches; and the map badge is empty at the top. It should add an item to the tray, clear it, and confirm the items are gone while the scan stamp is kept. Then, with no history and empty kinds, it should reload sections while on History and check that both tabs report disabled and the section falls back to the map. That fallback probably lives in the section-loading code, which I need to confirm.